The server rewrites server.cfg every time it saves the configuration, even when nothing changed. That causes needless disk writes and puts a new file in place each time. The server should rewrite the file only when its content actually differs from what is on disk. It should still retry after a failed write. A file that was unusable should be set aside rather than silently lost.

Today ReadServerConfig only returns the dictionary, or null, and WriteServerConfig encodes and writes in one step. A caller such as the photo server has no way to tell whether the block it is about to write matches what the file already holds. It also cannot tell a missing file apart from an unreadable or wrong-format one. So I am splitting the write into encoding (EncodeServerConfig) and writing a prepared block (WriteServerConfigBlock). The caller can then digest the encoded bytes and skip the write when they match. ReadServerConfig gains optional outputs: an MD5 digest of the value block (kServerConfigDigestSize bytes), and a flag saying whether a file was present at all. The digest is zeroed on any failure, including a wrong format version. The block must be encoded as stored so the digest depends on the content alone.

WriteServerConfig keeps its signature by composing the two new functions. WriteServerConfigBlock wipes the block whether or not the write succeeded. Tests should pin down a few things:
- unchanged content is written once, which shows as a stable inode;
- every real change writes again;
- a write that failed is retried;
- an unusable file is kept aside.